Several test files each carry their own copy of the code that computes local noon a given number of days ago and sets a file's modification time, so the copies can drift apart. The wanted outcome is one shared pair of helpers in the common test support, used by every test that ages files.

Today this LogError test file defines its own NoonDaysAgo and an Age helper. Age wraps utimensat and asserts success with ASSERT_EQ. The copy tests have the same NoonDaysAgo plus a SetMtime that does the same thing under another name. NoonDaysAgo moves tm_mday back by the number of days, sets the time to 12:00:00 and lets mktime decide daylight saving. Picking local noon means a clock change cannot push the result onto another date, and any shared version must keep that behaviour exactly.

I'll move both helpers into the test support library, next to WriteFile and Exists, and have the tests call test::NoonDaysAgo and test::SetModificationTime. Over there ASSERT_EQ doesn't belong in a plain support function. A failure will throw std::runtime_error naming the path instead, which the header documents and which still fails the test. In this file the purge test's aging loop will call the shared functions directly, and Age goes away. The existing purge and copy tests already check the dates, so they are the check that nothing has changed.